In the result tree, a probe row shows only its sequence. There is no way to see which probe it is, by its name from the input table, or which line of the table it came from. Hovering over a probe row should show both. Gene rows should stay without a tooltip.

Today ResultTreeItem::data answers MarkRole with a pointer to its NodeMark and passes every other role on to QTreeWidgetItem. So a probe row offers nothing beyond the text it displays. The mark already holds a record pointer for probe nodes and none for gene nodes. The record carries the name (its first field) and the line number. Both stay fixed for the whole run, so the tooltip can be built on request rather than stored in each item and kept up to date. For this, data needs to handle Qt::ToolTipRole when mark_.record is set and return "Probe %1, line %2". The item's source file then needs the ProbeRecord header.

The test pins down three things. Probe 9's tooltip, at child 2 of alpha, must read "Probe 9, line 10", which matches the record's line checked just before it. The gene node alpha must return a null tooltip, because gene marks have no record and the call falls through to the base class. The existing checks for state and probe count stay as they are.